The clock form always takes over the whole primary screen: it fills the screen geometry and opens full screen, with the panel centred in it. There is no way to run it as an ordinary framed window, which is awkward for testing, debugging or casual use on a desktop. I want an option, set before the form loads, that opens the clock as a normal framed window exactly the size of the panel, centred on the screen.

Right now Form_Load takes the primary screen's geometry, or a 790 by 747 fallback, and sets the window to it. It centres the panel using panel().Width and Height divided by 15, which are twips, and then calls showFullScreen. Nothing lets a caller choose otherwise. I'll add a public bool on the form, false by default, that has to be set before Form_Load. When it is on, I clear FramelessWindowHint, keep the screen centre, resize the area to the panel's pixel size rounded up with qCeil, move it back onto that centre, and fix the size. I then set the geometry in both cases and, when windowed, call show() instead of showFullScreen(). Reusing the one area rectangle means the panel centring still works, because the Left/Top arithmetic depends only on the area's size. A window of exactly the panel size puts the panel at 0,0.

Rounding up matters. With the panel at 745 by 705 the division comes out whole, but a fractional size must not clip the panel. The old single test becomes data-driven, with a full-screen row and a windowed row. Each row checks the window size, that the window centre matches the screen centre, the panel's Left and Top, isFullScreen, and the frameless flag.